When the second-launch test times out waiting for the first Trovemark window, its failure message says only whether the program still runs. It should also say what a still-running program is doing. That would show whether a hung or slow start is stuck in the kernel or busy elsewhere, because under a full parallel run the window has once taken over 20 s to appear.

The assertion in TheMinimisedWindowComesBackActiveOnTopOnItsPage waits up to 60 s for MainWindow() to become non-empty. On failure it reports "still runs" or "has ended" and then the xdotool list of visible windows named Trovemark. "Still runs" leaves open whether the process is blocked, for example on a display connection or a lock, or just slow. I want the message to carry each thread's name, its scheduler state letter and its kernel wait channel.

I'll give ChildProgram a const Threads() that walks /proc/<pid>/task. For each task it takes the name between the first '(' and the last ')' in stat, then the state character two positions after that ')', then the contents of wchan. I use rfind for the ')' because a thread name may itself contain parentheses. The directory iterator takes an error_code, so it returns an empty string rather than throwing if the process has already gone. A stat line that is too short is skipped.

In the test, I only append "(threads: …)" in the still-runs branch, since an ended program has no threads to report. The xdotool part stays where it is. This is diagnostic text only, so no new test needs to pin it down.